Today only the fixed list of known keys in a language's Strings section gets loaded. Failure-detail messages, and keys a newer program reads, are dropped. Qt's standard dialogs, including those in the CLI print run, also ignore the chosen language. Both should follow the translation file, so a new language brings its own dialog translation.

Right now LoadMessageTable builds a fresh table from MessageKeys() alone, so any other key in the section is lost. My plan is to keep that first pass as it is, so a missing listed key still reads "Error". Then I walk file.Keys(section) and set every key whose text is still kMissingText, which means it was not taken yet. A listed key whose real value equals the missing text gets read again. That is harmless because the value is the same. Keeping the listed pass, instead of only copying the section, keeps the default for absent keys.

For Qt dialogs, I add a "QtJazyk" key to the Strings section. It holds a Qt catalogue code, so the file names its own translation. When the key is absent or empty, I fall back to "cs" for language 2 and "en" for any other. RunPrint then installs that translation right after it creates the application. Tests should pin down that an extra key loads, that a listed key that is missing stays "Error", and each branch of the fallback.